The test-support helpers that build expected sender and receiver rows still spell every instruction as raw hex arithmetic: sync, delay, explicit send, return, and the XPIC/PIC control words. That is hard to read and can drift from how the library itself encodes words. The expected rows should be written in terms of the library's own instruction encodings, producing exactly the same rows as before.

Right now `sender_row` builds the sync word, an optional delay, one explicit send with control 1 and a return, all as literals like 0x41800003 plus field shifts. `receiver_row` does the same for the source and teardown controls on the XPIC stream, the pointer control on the PIC stream, a trailing delay and a return. The production row writer is moving to shared builders in `instruction_words.hpp`, and its local `xpic_control`/`pic_control` helpers go away. Once that happens, these test rows are the only place left that hand-encodes words. I want them to use `phase_entry_sync_word`, `delay_word`, `explicit_send_word`, `xpic_control_word`, `pic_control_word` and `return_word` as well. The builders take the wait count rather than the count minus one, so I shift each argument to match. The trailing delay that was `0x40A00000 + items + 4` becomes `delay_word(items + 5)`, and the PIC wait becomes `((51 - items) % 128) + 1`.

The 0x640 that was folded into the teardown literal should be `teardown_value`; I need to check that constant really is 0x640. The `(51 - items) % 128` expression keeps its unsigned wraparound, and the delay is still skipped when `delay` is 0. Because these expected rows now share the encoder with the code under test, their value as an independent check rests on the new classify_word round-trip tests. Those tests pin every builder's fields, which probably covers it. Existing row tests should pass unchanged, since every word must equal its old value bit for bit. `paired_receiver` stays as literal hex for now.